The PIM SQLite source and its tests wrap lines in a way that doesn't match a longer column limit. Statements that would fit on one line are split across two, for example the package_installation_meta_info entry in the upgrade table, the schema_compatibility_version lookup, and the two writes in updateSchemaVersion. Long test expressions are also broken at awkward points. I want these files reformatted to the project's current line-length style so that later diffs stay small and reviewable. The behaviour must not change at all.

In this file, several calls are split across lines even though they would fit on one line at the wider limit. These are the package_installation_meta_info row in upgradeStatementsFromVersion1, the selectRecordIntoMapFromTable call that reads schema_compatibility_version in getSchemaVersion, and the second insertOrReplaceRecordWithMapIntoTable call in updateSchemaVersion. Nothing is wrong functionally. The wrapping just reflects an older or narrower formatter setting. I'll join those lines, and in updateSchemaVersion I'll put the early `return false` on the same line as its `if`, matching how short guards are written.

I'm keeping this purely mechanical. The strings, column lists, keys ("schema_version" set to "2", "schema_compatibility_version" set to "1"), table names, and the " == " / " AND " separators all stay byte-for-byte identical. Only whitespace and line breaks move. I won't take the chance to refactor the statement table or the meta writes, because mixing semantic edits into a reformat makes both harder to review. I'm also not hand-wrapping anything. Lines should land wherever the formatter puts them, so a future run is a no-op.

The tests need the same pass. Adjacent string-literal concatenations in execSql and EXPECT_EQ calls get broken after the first argument, wrapped builder-case initializers go one field per line, and some previously split expressions get joined. I need to be careful that concatenated SQL literals still join into the same text, with no space or semicolon lost at a break. No new test is needed. The existing schema, builder, and install-location suites should pass unchanged, which pins down that the reformat altered nothing observable.